The toolbar tooltip test pins how tooltips read for half-empty hotkeys: no modifier, or Ctrl with key code 1. That output is not a considered contract and makes the test brittle. The test should keep only the representative tooltip cases.

Today TooltipsShowTheHotkeys checks four tooltips from ButtonTip against the cboKey(0) list. Button 1, with flag 15 and key 112, reads "Alt+Ctrl+Shift+Win+F1 キー". Button 4, with Shift and 66, reads "Shift+B". Two more cases use key code 1, which is probably not in the list. One has no modifier and expects "Private宣言()". The other has Ctrl alone and expects "Public宣言(Ctrl+)". These two fix the exact text for hotkeys no user would set. Any later cleanup of that formatting would break the test, even though nothing real had gone wrong.

I will drop those two expectations and keep the full-modifier case, the plain Shift plus letter case, and the check that the fifth button's tooltip is empty. The same trimming is happening across the other connection and settings tests. Some of those now point to the Wine-run SettingsDialog suites for the details they no longer assert. What stays here should still cover how the modifier names join and how a key is looked up in the list. I will not make the code change the degenerate output.